The test fixture for the register hooks only records which display updates happen, such as the 2.5V item being shown or hidden or Strip2 being shown. It cannot tell whether the link was marked busy when each update ran. We want tests to be able to assert the busy state at every display call, so a hook that touches the window while the link is busy gets caught.

Right now RecordingDisplay implements BoardDisplay by pushing a string into calls for each of Show_25V_Item and Show_Strip2. The fixture builds it with a default constructor, next to a Program whose state s has a linkBusy flag. The display has no view of that flag, so a test can check the order of window updates but not whether they happened while a transfer was in progress. I'll give RecordingDisplay a const reference to the bool and capture its value on every call into a linkBusyAtCall vector that stays parallel to calls. Both overrides will go through one private record helper, so the two vectors can't drift out of step.

Holding a reference, not a copy, matters because the flag changes during the test and I need its value at the moment of each call. The reference must stay valid as long as the display does. In the fixture, display is declared after program and s, so binding it to s.linkBusy in its member initializer is fine, since members are built in declaration order. I also need <utility> for std::move. Tests should assert, per call, the expected linkBusy value as well as the call text.